The mail settings page only learns whether an SMTP or POP3 password is stored. If an administrator points SMTP or POP3 at a different server or port, the old password silently stays attached to it. Saving with a changed server or port should drop that stored password, and the page should say so.

Right now ShowStoredSecrets in ExchangeSettingsForm hands the mail page two booleans, params.isSet("SMTPPass") and params.isSet("POP3Pass"). That tells the page a password exists but not which server and port it was stored for. So the page cannot tell when the user has moved away from that endpoint. I want each mail side to carry three things: whether its password is set, plus the stored server and port read through params.get. The page can then compare the edited fields against those values. Reading them from the same SideParams that answers isSet keeps all three tied to one stored snapshot. I don't want to infer them from whatever the editable fields hold. A small local lambda builds the SMTP and POP3 entries alike, so the names pair up only once.

MailPage::ShowStoredSecrets and its new per-side type change along with this. The page's compare-and-forget logic on save still needs writing there. The screenshot tours have to supply a getter for SMTPServer, POP3Server and the ports. One tour should show the page with a changed SMTP server. The Secrets fixture writes these parameters, so it must remember them and restore them, including ones that were absent before. Tests should pin down two cases: a changed server or port drops the stored password on save, and an unchanged one keeps it.